Decoding packed ratings is slower than it needs to be: every packed byte gets its own variable-length copy. The rating expansion should copy a fixed-size block per byte, with results identical to today's. It must never write outside the storage it owns, whether ratings are held inline or on the heap.

Today assignPackedRatings sums the per-byte counts from kPackedBytes. It then points out either at ratings_.small or at a new heap block of std::bit_ceil(count) bytes. For each byte it does a memcpy of exactly entry.count ratings. That variable length stops the copy from becoming a fixed-width store. Copying all of entry.ratings every time (its four places, going by its size) is cheap, and the next byte overwrites the unused tail. But the last byte can write up to three places past count. Neither destination has that slack. The inline array holds kInlineRatings, and bit_ceil(count) equals count whenever count is a power of two.

So I give both paths three spare places. For the inline case I decode into a local array of kInlineRatings + 3 and copy kInlineRatings into ratings_.small afterwards, rather than changing the layout of the union. For the heap case I allocate max(bit_ceil(count), count + 3). The block lives in a unique_ptr and is handed to ratings_.bytes only once it is filled. Tests should compare decoded ratings against the old per-count behaviour at these points:
- count exactly kInlineRatings and kInlineRatings + 1
- power-of-two counts
- bytes whose count is zero
- a final byte with few ratings

They should also run under a memory checker to confirm nothing writes out of bounds.